Shard files written by sweep runs cannot carry the new per-rule parameters or the restart count. The reader accepts exactly 15 CSV columns, but the parameter list now has three more entries: elite, rank and restart. The end-of-run marker also records only the late lengths and arrivals. As a result, shards from the wider sweeps are rejected. The number of times a max-min run restarted its pheromone is also lost when shards are read back and merged. Shards should round-trip every parameter column and each run's restart count, so merged reports can show restarts.

Right now `readRow` splits each data line on commas and rejects it unless there are exactly 15 fields. That number is the eight fixed columns (run, seed, generation, arrivals, ants_at_food, shortest, best, mean_length) plus the seven old parameters. Elsewhere the parameter table is growing to ten, and `csvHeader` now appends one column per `parameterName`. So a hard-coded 15 would reject every valid row. I'll state the column count as 8 plus `kParameterCount`, so the reader follows the header automatically, and the error message will report that computed count. The column parsing further down probably walks the parameters by index, but I should check that it covers the new ones too.

The run trailer written by `shardRunLine` is "#run N late L A". `runExperiment` now puts `colony.restarts()` into `RunResult`, and the summary code sums `restarts` across runs and shows a column for it. For that to survive sharding, the writer has to emit the count and `readRunEnd` has to read it back into `reading.result.restarts`. I'll extend the line with a labelled "restarts R" pair, matching the existing "late" label. That makes seven words, and the expected-format message is updated to say so. The alternative would be a separate line per run, but that adds another state to the reader for no gain.

Validation should stay strict. The count must be a non-negative whole number, and it cannot exceed `reading.generation`, since a colony restarts at most once per generation. That bound catches corrupt or mismatched shards. Old shards with five-word trailers or 15-column rows will now be rejected, which is acceptable because their parameter set no longer matches. A test should write a run through `shardRunLine`, read it back with `readRunEnd`, and confirm the restart count survives. It should also check that a negative count, a count above the generation count, a missing "restarts" label and a wrong column count each produce the matching message.